When a board that answered through its bootloader disconnects during its last attempt and then finishes, the workbench keeps it in its slot, unless the port itself was already seen gone. If the board returns before the port is looked at again, whatever is now on that port gets treated as the old board. The workbench should instead drop the finished board in this case, so whatever is on the port now is handled as a new board.

In Werkbank::platineFertig, a finished Platine is removed from m_steckplaetze and handed to deleteLater only if its slot has warWeg set, meaning the port vanished while the board was still working. That misses a case. The board can answer in the bootloader, then drop the connection, and come back (or another board can take its place) before the port is checked again. warWeg then stays false, and the stale Platine keeps the slot. Ergebnis gets a new field, verbindungVerloren, set when the board goes away during the last attempt. I combine it with bootloaderGefunden to decide that the board is gone.

I keep warWeg as it is and OR the new condition into the existing check, so the current removal path does not change. Whatever sets verbindungVerloren still needs a look. A test should finish a board whose result has bootloaderGefunden and verbindungVerloren both true while warWeg is false, and confirm that the slot is erased.